A daily repeat set in Honolulu time whose evening slot falls on the sync period's first Tokyo day has a problem. If that occurrence is moved past the period's end, the move does not reach the groupware correctly. The groupware should get the moved schedule and exclude that slot from the repeat.

Today isMovedFromPeriod checks the recurrence id against the period's start and end directly. The evening of 2026-12-14 in Honolulu is 15:00 on 2026-12-15 in Tokyo, which is the day the groupware's repeat holds the slot on. The fix belongs in the operation: it should decide "within the period" the way the conversion does, through CalendarToCybozuDTO::heldWithin, rather than with a second comparison of its own. To pin this down, the test needs a fixed "today" so the period starts on 2026-12-15. The sync tests already have a runningFrom clock, but it sits in another test file's anonymous namespace.

So I move runningFrom into the shared test support. I declare it in this header next to the other helpers and include app/Clock.hpp for Clock::Source. The definition goes with isoDay, and the old local copy comes out. The clock is 03:00 UTC, which is Tokyo noon, and it keeps ticking, so stamps still move under ScopedClock. The new test should check several things: the schedule "Call (later)" appears at 2027-05-02 05:00–06:00 Tokyo, the only exclusion falls on 2026-12-15, and a further run writes nothing.